The import code, its header, its tests and the dialog file that drives the import have lines that do not match the project's layout: some run past the line limit, and some trailing comments are aligned differently. I want them brought into line with the formatter, with no change in behaviour, so that diffs stay clean.

In this dialog file, two statements run long. One is the filter string in chooseCatalogFile, where the arg call carries both the title and the patterns on one line. The other is the withProgress call in ImportFromOtherCatalog, where the lambda that calls backup::importCatalog sits inline on one line. The formatter's column limit wraps both. I only break the arguments and move the lambda body onto its own lines. The logic is untouched: the same filters, the same capture by reference, and the same return of the ImportResult.

The other files get the same treatment. The importCatalog declaration and definition are rewrapped, the comment columns in ImportSurvey, ImportChoice and ImportResult are realigned, and the long test expressions are split. I don't hand-tune anything beyond what the formatter produces, so that a later run leaves these files alone. No new test is needed. The existing ImportJob tests must still build and pass unchanged, and that shows the reformatting kept the behaviour the same.